When a late packet from the camera's previous acquisition arrives just before the first block of a new one, the receiver follows that stray block. Its id is a little ahead of the real frames, so the receiver treats the real frames as lying behind its position. Their packets are no longer aimed at their places in the buffer, and the stream can stay stuck on the stray id. The camera's frames should come out whole under their own ids and still be received in place, just as they already are after a stray extended-id packet.

Today `PrepareBatch` aims only at the node of `m_currentBlockId`, the stream's position, and only while that node is open. `Classify` calls a block the next one only if the position is empty, it follows the position, or it follows a block still in progress. `Follow` moves the position only when the id lies ahead of it, or more than `kWindow` behind it. Take a stray block 37 that comes first while the position is empty: it becomes the position. Block 1 then lies behind it, so it is Apart. Block 2 follows block 1 only if block 1 is still in progress; if block 1 has already finished, block 2 is Apart as well. Even when block 2 counts as next, `Follow` refuses to move because 2 lies a little behind 37. Aiming therefore keeps pointing at the stray block's node while the real frames are copied the slow way.

Comparing ids alone cannot tell "sent out of order" from "the camera went on from somewhere else". I want to know when blocks began instead. Each block gets a running `began` count, and the finished ring keeps that count alongside the id. `Classify` then looks for a predecessor among both in-progress and recently finished blocks, and reports the latest-begun one through `from`. `Follow` moves the position when the new block follows the position itself (`from` is 0), or follows a block begun after the position was set. It stays put when the new block follows an older block. `m_positionBegan` records `m_began + 1` because the position's block has not begun yet when it is set. Finished entries with id 0 are empty and must be skipped.

Separately, aiming should prefer the block of the last packet, `m_lastPacketBlockId`, while it is open, and fall back to the stream's block. That way block 1 is aimed even before the position catches up. The header comment on `Slot` needs to say it aims at an open block, not the newest. The existing stray test should become two cases: the extended packet, and a late packet of the last acquisition before frame 1. Both should check that every frame arrives whole under its own id and is received in place.